For the exact tests, a Criterion answer from Calculate stays within the alpha inputs. Where the smallest alpha already passes the target power, or no alpha up to the largest reaches it, Calculate refuses and names the power at that end. The X-Y plot's Criterion curve for the same tests does not follow these rules: it can plot alphas no input takes, or drop points without saying why. Each plotted point should match what Calculate answers for the same design. Points refused at either end should be told apart, so the plot's note can name them.

Today PowerExact keeps the Criterion answer within the alpha range only inside Calculate. SearchOutOfAlphaRange handles a failed search and AnswerInAlphaRange handles an alpha found outside the range. Both lead to CriterionFromSmallestAlpha or RefuseAboveLargestAlpha, and those helpers do two jobs at once. They settle the alpha, but they also write the refusal into messages and return TargetRow(kCriterion, inputs) as a CalculateStatus. The X-Y plot will go through CriterionAlpha2 on PowerAnalysis, which has no PropertyList and no message row to write to. So none of this logic reaches the plot, and an exact test's curve gets the generic end-of-range handling instead of the exact one: the power falling again under alpha balancing, the scan for a peak, and 1.0000000 standing only where the top power reaches the target.

I want to separate deciding from reporting. The Criterion helpers will return the alpha they settle on, with alpha, power and actualPower set as now. A refusal becomes an exception carrying the power to name. AlphaFloorPassed carries LeastPowerFrom(kSmallestAlphaInput). AlphaTopBelowTarget carries the larger of largestPower and the scanned peak, which is the value the old message used. Calculate wraps the work in one template, CriterionOrRefusal, which catches each exception and writes the refusal on the power's row. A PowerExact override of CriterionAlpha2 calls the same helpers and lets the exceptions go up to the plot. The tetrachoric class and the base class will throw these exception types too, so the plot can tell the two ends apart that way. I could instead add an out-parameter or a status enum to each helper, but these exceptions are what the other Criterion paths will throw. Using them keeps one type of refusal for the plot to handle.

The refusal path splits in two. CriterionAfterFailure takes the code check and the choice of end from SearchOutOfAlphaRange. CriterionWithinRange takes the tail of AnswerInAlphaRange. Both keep the existing bare rethrows: an unrelated error code, a top power that does reach the target, and the handlingFailure case in CriterionFromSmallestAlpha. A bare rethrow only works while the search's failure is still being handled. That holds in CriterionAlpha2, where CriterionAfterFailure runs inside the catch. In SearchOutOfAlphaRange the header says it is called while the failure is handled, and the lambda runs synchronously within that call, so it still holds there. The header comment has to say this plainly.

Edge cases need care. The floor refusal must not clear messages, but the top refusal must call ClearMessage first, as the old code did. The old top message was written out in full: the power rounded up through PowerAtMostText, and the alpha given as 0.9999999. WriteAlphaTopBelowTarget now takes its place, and I still need to check that its wording and rounding match. CriterionAlpha2 must set effectSize, groupSize1, groupSize2 and sampleSize before searching, since PowerOfDesignAt probably reads the members rather than arguments. An alpha strictly inside the range is returned unchanged. At or above the largest input, the answer becomes kLargestAlphaInput only when the top power reaches the target.

Other files change along with this. The header loses RefuseAboveLargestAlpha and gains the override and the new helpers. The plot's left-out note has to group missed points by the end they missed at, so each refusal can be named for its own points. The tetrachoric class moves its Criterion end checks into a shared routine so that its plot refuses the same way.

Tests should pin down several things for an exact test. Calculate's Criterion refusals should keep the same rows and messages at both ends. A target passed at 1e-7 should give a floor refusal naming the least power from there. A target missed at the top should name the larger of the top power and the scanned peak. A peak inside the range should give that shown alpha rather than a refusal. Finally, the plot's Criterion points for the same inputs should equal Calculate's answers, or be marked as refused at the matching end.